The headless dialog tests have grown long and repetitive. Every question passes its own file name and a one-hour lifetime that no test looks at. The environment-mode test handles its hooked case as a separate block after the table. The preferences test toggles the checkbox through two copied call/assert pairs. The plugin log tests have the same problem. I want these suites tightened so each test reads as one table or loop over the cases it cares about. They should still pin down the behaviour that matters: dismissal by ticket, the approval modes, the hook overriding the mode, exception logging and preference saving.

Today the fixture's `ask` helper takes a file name and an optional ticket pointer. It forwards them to `requestSessionAuthorization` with a 3600-second lifetime and stores the answer in a deque slot that outlives the dialog. No test inspects the file name or the lifetime. The only reason the first test passes "A" and "B" is to tell the two requests apart, and the distinct tickets already do that. So I drop the file parameter, pass a fixed "F" and a shorter lifetime, and keep only the ticket out-parameter. Every call site becomes `ask()` or `ask(&ticket)`.

In the dismissal test, after `allow()` on the second dialog, the current code calls `deny()` and then checks three things separately: the answer, the closed notification, and `isOpen`. I fold those into one expectation and stop calling `deny()` there. I also drop the check that the second answer is still empty right after the first dialog is dismissed. That is a real trade-off. The test no longer shows that a late `deny()` leaves an allowed answer alone, or that dismissing one ticket leaves the other unanswered. Before I settle on this, I need to check whether another test covers answering only once. If nothing does, I should keep those assertions. The rest of the test stays as it is. That covers the hook seeing nothing off the main thread, the repeated dismissal of a ticket that is already gone leaving the second dialog open, and the native-dismiss-all path leaving the third answer unset until the queue drains.

The environment-mode test currently loops over pairs of mode and expected answer. After the loop it repeats the whole set-env, ask, drain, expect sequence once more, with a hook that closes the window. That tail is just another case. I widen the table to tuples of mode, hooked and expected, and install the closing hook inside the loop when the row asks for it. The extra row is "allow" with a hook, expecting false, so it shows the hook wins over the mode. I put "hooked" in the failure message so a failing row can be identified. I need to look at how the fixture resets the hook between tests. Installing it only on the last row keeps the earlier rows unhooked no matter how that reset works.

In the exception test, `ASSERT_TRUE(pluginLogPath())` followed by dereferencing the result becomes `pluginLogPath().value()`. If the path is missing, that throws, and gtest reports an uncaught exception as a test failure. That keeps the guard without a separate line. The preferences test's two copied show/expect pairs become a loop over the expected values, true and then false. The toggle hook and the recorded opened states stay the same. I rename the test so it also describes the final no-hook, no-mode case, since I am removing the comment that explained it.

I remove `#include <optional>`, but `std::optional` is still used all over the file. It probably comes in through one of the project headers. Before I rely on that, I check that some included header really provides it, rather than leaving it to a transitive include that could break quietly.

The plugin log tests get the same treatment. I merge two formatting checks into one that covers the stamp and the line-break escaping together. I pack the path table more tightly. The append test becomes a single loop that writes the same event twice to the good path and once to each unusable path. Then it matches the file against two identical stamped lines and confirms the regular file is untouched and no "sub" directory is created.